Paper printouts are now drawn into a PDF of their own before they go to the printer's queue, and that PDF has to carry the user's paper, orientation and colour choice. Our test helpers can only rasterise a page to grey and read word boxes, so a test cannot tell whether a page came out in landscape or portrait, what size it is, or whether it holds any colour at all. I want tests to be able to check a PDF's first-page size and whether its first page has colour, so orientation and colour-mode mistakes are caught.

The helpers in this header shell out to poppler's tools. Rasterise renders a page into a Gray image, which suits pixel checks but throws away hue, so a face printed in colour and one printed in greyscale look the same to it. Nothing here reads the page geometry either. With every document now drawn by its own PDF printer that takes the chosen printer's choices and the document's orientation, the tests need two more facts about the resulting file: its size and whether it has colour.

For colour I render the first page with pdftoppm at a given dpi to a P6 file beside the PDF and scan the RGB triples. A pixel counts as coloured when its largest channel exceeds its smallest by more than 8, which leaves room for anti-aliased grey edges that are not exactly neutral. I return an optional bool so a test can tell "no colour" apart from "could not render or parse": a failed command, a magic other than P6, a maximum value other than 255 or a non-positive size all give nullopt. For size I run pdfinfo into a text file and match "Page size: W x H pts", returning 0 by 0 on failure. A portrait A4 page should give a width below its height, and landscape the reverse. The match ignores anything pdfinfo puts after "pts".

Both helpers quote the path with single quotes, the same way Rasterise is called, so a path holding a quote would break. Both look only at the first page. They leave the .ppm and .info files next to the PDF, which is probably inside a test's temporary folder. I add the optional header. std::max and std::min over initializer lists also need algorithm, and whether that is already included still needs a look. Tests should check that a landscape paper job's PDF is wider than it is tall, and that a greyscale colour mode leaves no coloured pixel where a colour one does.